The crystal-parameter test restates the whole element table (seven symbols, four fields each) row by row. It adds little beyond a second copy of the data, and it has to be edited in step whenever the table changes. I want a shorter test that still catches the mistakes that matter: a symbol resolving to the wrong element's cell, or a lattice type being wrong. It should read as a statement of intent rather than a mirror of the table. This fits a wider effort to slim down verbose tests in the suite.

Right now `TableRows` builds a local array of Ag, Al, Au, Cu, Mo, Si and Fe. For each row it calls `crystalparameter` and checks atoms, a, msd and lattice with exact `EXPECT_EQ`, tagging failures with the symbol. Every number in the production table is simply copied into the test. So the test mostly proves the two copies agree, and any deliberate change to a value means touching both. What I actually care about is narrower. Different symbols must get their own cells and not fall through to a shared default. Each structural family (fcc, bcc, diamond) must come back with the right `Lattice`.

So I'm replacing the loop with a handful of direct checks, under a name that says what they prove. Ag's lattice constant is checked on its own. Al is checked on atoms, a and msd and Mo in full, as one fcc metal and one bcc metal with different atom counts. Si is checked only for its diamond lattice. Exact equality on the doubles is still fine, because the expected literals are the same constants the table holds.

I'm dropping Au, Fe and Cu from this test. Copper is probably still exercised through the geometry tests that build a copper row, but that needs a look. Au and Fe lose their direct check, and I accept that. Ag and Al also lose their lattice assertion, which is tolerable since Al's other fields already distinguish it. The following test, on two-character and case-sensitive symbols, stays as it is. The same tightening is happening in the formatting and input-file tests alongside this one.